When a 7z archive has a block whose coder method has no decoder, reading or testing the archive stops at that block. I want each file in such a block to fail on its own with an "unsupported" error, and every other file to still be read or tested normally. A failure like this must also not be reported as a wrong password.

Right now `FolderReaders` holds the visits span and opens `visits_[k].folder` for every visit, either directly in `next()` or ahead of time through `open_ahead`. A folder whose coder has no decoder fails when it is opened. `for_each_entry` then returns that error and the whole walk stops. I'll compute the reason once, in `folder_visits` via `unsupported_coder`, and keep it on the visit as `unreadable`. The walk hands each member file an unreadable entry carrying an Unsupported error, and the step decides whether to record it or stop. These folders must never be opened, and the read-ahead must not count their bytes. So the readers keep only the readable folder indices in `folders_`, in order, and `next()` skips the unreadable ones. The index k in `open_ahead` and in `open_errors_` is then a position among the readable folders. That means `open_errors_` has to be sized after the loop rather than from `visits.size()`.

Password handling needs care as well. The test path should blame the password only for files in encrypted blocks, and only until one encrypted file has passed, and never for an Unsupported error. `read_entry` should likewise check `encrypted_data(i)` instead of the archive-wide `uses_aes`. Tests should cover a mixed archive with one undecodable block, confirming that the other files pass, that each member of that block fails as unsupported, and that with a password set the result is not a wrong-password error.